Each bank's slip layout builds the assignor's "agency-digit/code-digit" field on its own, and the code part's width differs from bank to bank. The field should come from one shared place in the bank slip field helpers, with the code width passed in, so all banks format it the same way.

The field helper namespace kelda::bk_campos has small formatting utilities such as DirBranco and EmBranco, and probably Num, which pads values to a width. It has nothing yet that knows about the slip domain types. The assignor field is made of the bank account's CodigoAgencia padded to 4 positions, a dash, DigitoAgencia, a slash, the CodigoCedente padded to a width that depends on the bank, a dash, and then DigitoCodigoCedente. To build it here I need to include bkCobranca.h so that TbkCedente and TbkContaBancaria are available.

The agency always takes 4 positions, so only the code width becomes a parameter, ALargura. The two digits are joined as they are, with no padding. If a digit is empty, the field keeps its trailing dash, and I leave it that way. The bank-specific layouts probably still need a look so their hand-built versions can call this helper. A test should set agency, code and digits on a cedente and check the exact string for a couple of widths.